The FPGA load request is still answered with "not implemented", so a client cannot configure the board's FPGA through the daemon. It should accept a file name, load the file only from a configured data directory (refusing everything when none is configured), cap the file size, and send the image to the device without two loads mixing. A second problem: starting play or record when the device has already left the bus reports success, so writes fill the ring for nobody. That start should fail with a device-removed status instead.

Today dispatch answers IOCTL_QV_LOAD_FPGA_FILE with STATUS_NOT_IMPLEMENTED. DriverConfig carries only the control timeout and the play drain limit, so the device has no notion of where image files may come from. I add a dataDirectory string, where empty means every request is refused, and an imageTransferTimeout for each bulk transfer. I also add a size ceiling constant, kQvMaxFpgaImageSize at 64 MiB, so a client cannot make the daemon read a file of any size. The input must hold a non-empty name ended by a terminator that lies inside inLength; otherwise the request gets STATUS_INVALID_PARAMETER. Checking the path and reading the file belong in a separate data-directory helper, and the transfer itself in an FPGA downloader; that keeps the device class thin. I still need to check that both helpers exist with the interfaces I expect.

A new m_fpgaControl mutex serialises downloads, because two handles loading at once would interleave their images on pipe 0. I take it only around the download, not around the file read, so a slow read does not block another client's transfer. Tests should cover a missing terminator, an empty name, a name outside the directory, an oversized file, and a normal download.

On starting a pipeline, deviceRefuses returns true only when the device answers the "on" request with 0. Every other failure, including STATUS_DEVICE_REMOVED, counts as a successful start. I replace it with askDeviceToStart, which returns an NtStatus. A refusal gives STATUS_UNSUCCESSFUL, a removed device gives STATUS_DEVICE_REMOVED, and any other failure (a stall, for example) still starts the pipeline as before. startPlay and startRecord abort and uninstall on any failure and pass the status on. A test should check that after a no-device reply nothing is left pending on the pipe and a play write fails, while a stall still succeeds.